Today the executable makes the single-instance claim and hands a live SingleInstance object across to the separately linked program module, which then takes ownership of it. The two files each carry their own C++ runtime, so passing a C++ object with shared ownership between them cannot be relied on. The module should take over the claim's lock and socket as plain data instead. Starts that arrive while the program is still loading must still reach the running instance, not open a second window.

Right now claim_single_instance builds its options inline from default_options and runtime_directory_setting, and falls back to a standalone instance when that fails. The module entry wraps the raw SingleInstance pointer it was given in a shared_ptr and so frees, across the runtime boundary, an object the executable built. The entry signature is going to take a const DetachedClaim instead: the executable detaches the claim's lock and socket descriptors, and the module rebuilds a SingleInstance around them with SingleInstance::adopt. Adopting needs the same options the claim was made with, so I pull the options construction out into instance_options and reuse it in both claim_single_instance and a new adopt_single_instance.

If options cannot be built on the module side, I still adopt, with default SingleInstanceOptions, rather than going standalone. The descriptors are already held, and dropping them would lose starts the kernel has queued on the socket. The optional include belongs in the header now that it declares the Result-returning function. The tests should pin down a few things. A detached claim keeps the lock, so another try_acquire succeeds as a call but does not get the lock. Starts queued before adoption are forwarded once forwarding begins. The adopted instance reports the first role and holds the lock.